When the PC leaves a transfer and then runs a COM test, the simulated loader stays in the exchange or packet phase. It treats the test frame as a packet frame and refuses it or never echoes it. The loader cannot tell that an upload has ended. It should still recognise and echo a COM test frame that arrives between frames in those phases, and then drop back to idle.

Today, in the exchange and packet phases, TakeFramed hands the whole span to packetReader_ alone. A 0x02 between frames can only begin a packet frame, so a test frame that follows an abandoned transfer ends in "frame refused" or sits as a partial frame until frameTimeout. Both frame kinds start with kHeaderStart, so I can't choose a reader from the first byte. Instead I feed every byte, one at a time, to both packetReader_ and testReader_ between frames, and then to whichever of them is still in a frame. That means TakeFramed takes a single byte and always returns 1, and OnBytes passes bytes[0]. A complete packet frame wins and resets the test reader. A complete test frame echoes at once if the packet reader has refused the bytes.

The awkward case is bytes that form a whole test frame while the packet reader is still mid-frame. That is ambiguous. I mark it as a candidate, and any further framed byte clears the mark, because it was a packet frame all along. If the line stays quiet for the new testFrameQuiet interval (200 ms), OnTick echoes the frame, and NextWake must include that deadline. Echoing resets both readers, clears scheduled_ and returns to Phase::kIdle. "Frame refused" should only be reported once neither reader is still in a frame. Tests should pin down the immediate echo, the quiet-timeout echo, a packet frame that shares a test-frame prefix, and the return to idle.